Some route-search tests, and the command-line tests' shared network, build their data files record by record: distance tables, fares, timetable entries and hand-numbered stations and trains. These fixtures are hard to read and hard to check against the scenario each test describes. Where a network can be written the way the network compiler writes real data, the tests should describe it in readable text and compile it. Tests that need layouts the compiler never produces can keep building records, but should say why.

Today the test that checks the fastest route takes the fewest changes builds a TimetableWorld of 甲, 乙 and 丙. It adds two trains, 直通 and 接続, adds three timed records, sets the output mode and writes it all out. The comment above it still calls the trains X and Y. That network is an ordinary JR line that the compiler can express: 直通 leaves at :00 in hours 10-11 and reaches 乙 in 10 and 丙 20 later, and 接続 leaves 乙 at :15 and reaches 丙 15 later. So I will replace the records with text compiled through compileNetwork over the shared kLineKoOtsuHei line, and keep the output mode as a separate write.

Record order matters. With records, 接続's departure from 乙 was added before 直通's. In the text, I will list 接続 first so that its record at 乙 stays the first there, and note that in a comment. Otherwise the tie between equal arrivals might be tested against a different order. The test should still show that the direct route wins among the earliest arrivals, whatever the order at 乙.

The other tests in this file run private trains (network 10) over JR stations at no cost. The compiler never writes that, so they keep writeDistances, and I will add a comment there saying why. I also need the TextNetwork.h include. The same treatment applies elsewhere: writeLine and the command-line network become compiled text, and the record-built fixtures that remain get a similar explanation.